Several test files each write their own save-and-restore logic for environment variables, and some just call setenv or unsetenv without restoring anything. That leaks state between tests and duplicates code. Every test should instead use one shared helper that sets a variable for a scope and puts it back afterwards.

This window-system test file defines a local ScopedEnv class in an anonymous namespace. It records whether the variable existed and what its old value was. It then sets the new value, or unsets the variable when given null, and restores the old state in its destructor. The InstanceLock tests carry a near-identical copy. MachineFacts has a TZ-only variant that also calls tzset. Other tests call setenv and unsetenv directly, and a failing ASSERT there can skip the cleanup. I'll move one ScopedEnv into a shared test support header in namespace test. Here the local class goes away, and a using-declaration of test::ScopedEnv keeps the existing call sites unchanged.

The shared class has to keep the same constructor signature, including null meaning unset. Other users need more than that. The registry test wants a set() method to change the value inside a loop. The TZ users need tzset after each change, so the shared helper probably has to call tzset whenever the variable is TZ. That needs checking against the MachineFacts and Channel tests. Tests should confirm that the old value, or its absence, is restored when the scope ends.